The peer store reader decodes its JSON file by hand. It keeps positional member tables and walks each field by index, and the message and invite readers repeat the same pattern. This is easy to get wrong: an index can drift from its name, and each reader words its faults a little differently. I want the peer file read through the project's shared declarative JSON decoding, with one field table per type. Behaviour must stay the same: null is accepted only by optional members, faults are found in table order, errors name the field and never the stored value, and the version and bounds checks still apply.

Today `read_peer_file` parses the text and opens a `RecordReader` over the root with `kFileMembers` and `NullMembers::Value`. It reads `version` as a `std::uint32_t` and `peers` as an array, and hands each element to `read_record`. `read_record` and `read_descriptor` open their own readers over `kRecordMembers` and `kDescriptorMembers` and fetch members by position. Index 4 has to be `pending_approval`, index 7 has to be `last_error`, and nothing ties the number to the name except the order of a `std::array`. After all peers are decoded, the function rejects a version other than 1, checks `kMaxPeers`, and runs `within_bounds` on every record.

That positional coupling, and the unwrap-and-propagate boilerplate after every read, is the real cost. The records reader even grew an `ORBA_READ` macro to hide it. The invite reader does its own member lookups and duplicate-key scan. All three are moving to `lib/json/decode.h`, so this file should use it too rather than keep a private dialect.

My plan is to describe each type as a form. `DescriptorForm` and `PeerRecordForm` derive from `PeerDescriptor` and `PeerRecord` with a `Base` alias, so the decoder fills the real types and the rest of the file keeps working with `PeerRecord`. Each form lists its fields by member pointer and name. The file itself has no existing type, so `PeerFileForm` is a small struct holding `version` and a `std::vector<PeerRecord>`, with `peers` decoded through a list of `PeerRecordForm`. All three share one `RecordRules` value with `table_order` on and null left as a value in its own right, which matches the old `NullMembers::Value`. Decoding with `Wording::Fields` keeps messages naming the field and not its contents. I considered tidying the old reader with a macro like the one in records, but that keeps the index tables, which are the actual hazard.

Edge cases need care. `pending_approval` used `boolean_or(4, false)`, so as `Presence::Defaulted` it relies on `PeerRecord` defaulting it to false, which I need to confirm. `revoked_at` and `last_sync_at` were optional integers and become `Presence::Optional`. `last_error` accepted a string or null, which is what `StringOrNullCodec` expresses. Required members must still reject null, which holds because `null_is_absent` stays off. Addresses used to fail with "an array of strings"; `StringListCodec` may word that slightly differently, and the default codec for `port` may handle range differently from `integer<std::int32_t>`. Both need checking against existing tests. The version check still runs after the whole file decodes, so a malformed peer in a version-2 file reports the decode fault first, as before. I take a const reference to `file->peers` for the checks and move the vector out only at the end.

Beyond the readers, the includes change. `<array>` and `src/sync/json_record.h` go, and `<tuple>` and `lib/json/decode.h` come in. Whether `json_record.h` is still used anywhere once all three readers move needs a look before deleting it.

Tests should pin the observable contract, not the mechanism. A missing member names that member. A wrong type names the field without echoing the value. Null in `name` fails and null in `revoked_at` or `last_error` decodes to empty. An absent `pending_approval` reads as false. A non-array `addresses` or a non-string address fails naming `addresses`. Version 2 yields `kUnsupportedPeerStoreVersion`, and an oversized field yields `kPeerStoreOutOfBounds`. With two faults present, the one earlier in the table is reported. A round trip through `write_peer_file` and back should also reproduce the records exactly.